Replacing a file on disk is not durable across a crash: the contents are flushed, but the rename into place may be lost, so after a power cut the old file (or neither) can come back. The permissions of the replacement are also applied by name after the data is synced. An existing regular file should keep its exact mode bits, a link at the name should contribute nothing, new files should get 0644, and success should mean everything is on disk.

Right now replaceFile writes bytes into a QTemporaryFile next to the target, flushes and fsyncs it, then calls temp.setPermissions with a mode taken from a QFileInfo of the target. If the target is a regular file and not a symlink, it uses target.permissions(); otherwise it uses owner read/write plus group and other read. Then it renames and returns true. The problems are that the directory entry created by the rename is never synced, so the rename itself can be lost in a crash, and the mode is set through Qt's permission flags by file name after the fsync, so it isn't covered by that sync. The QFileInfo view also follows links for isFile and needs the extra isSymLink check.

I'll lstat the path directly and, only if it's a regular file, take st_mode & 0777; otherwise use 0644. I apply it with fchmod on the open handle before fsync, so the mode reaches disk along with the data. After a successful rename I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and report failure if opening or syncing fails. The temp file is still removed on an early failure. A test should pin down that a 0600 file stays unreadable to group and other, that a symlink at the name is replaced by a regular 0644 file while its target keeps its contents, and that no temporary file is left in the folder.